Every time a screen part of the kept panel frame changes, all of it is redrawn, including the layer that never changes. That costs too much on frequent updates such as a moving gauge. Only the moving layer should be redrawn, and the frame must stay byte for byte identical to a full rebuild.

Today drawFrameParts draws every selected part whole: panel parts, then the screen parts through screenRenderer.drawParts under the screen's translation and clip. KeptFrame::redraw calls it with the changed parts, so a screen part whose renderer splits it into a fixed and a moving layer pays for both on every change. I will let drawFrameParts take a per-screen-part layer choice, defaulted so that existing callers still draw whole parts. I will add a query saying whether a part is layered at all. The kept frame can then draw the fixed layer once, store those pixels, and afterwards copy them back and draw only the moving layer.

Storing the fixed pixels is only correct when no earlier part draws over the same area. Otherwise the kept pixels would hold that earlier part's state. So keepability has to check overlap against earlier parts. The stored layers become invalid on rebuild or release, and a change of frame size must reallocate them. A test should compare the kept frame against a fresh rebuild after repeated moving-layer changes and after a resize.